The FPGA-level tests (product levels 1 to 5) carry their own version of the hosted-test plumbing. They keep their own add wrapper that scales the clock, a cached shared pointer to the simulated module, their own level accessor, and a TearDown that checks for device errors. The other core test files now lean on the shared hosted-test fixture instead. This fixture should do the same, so the FPGA tests read like their neighbours and do not drift from how the base fixture adds, inspects and removes modules. The cases and what they assert should stay the same.

Today FpgaLevels wraps HostedTest::add in its own add. That wrapper scales the clock a hundredfold so the 500 ms load time-outs pass quickly. It stores the index, caches a shared_ptr to the module from kelvo_host::module, and returns the KelvoDevice pointer. reset scales the clock again around kdut_reset. level() forwards to HostedTest::levelOf, and loader() goes through the cached module_. TearDown checks that the cached module has no device errors, then drops the pointer before the base teardown. The tests then reach into the device's setup tracker for the setup status, and the loop in the first test has to reset module_ by hand after each remove.

The neighbouring suites now use the base fixture's helpers directly: an add that gives back an index, module(index), setupCode(index) and levelOf(index). Keeping a second copy of that plumbing here means two places decide how a module is added and looked up, and the cached pointer can outlive a remove. So I switch the fixture to those helpers and drop the copy. add becomes the inherited one and its index goes into index_. loader() and the port-trace and nisoFpga reads go through module(index_). The setup status comes from setupCode(index_) instead of the tracker, and level() gives way to levelOf(index_). The KelvoDevice using-declaration is no longer needed.

I considered keeping a thin add wrapper that only stores index_. But assigning index_ at the call site is just as short and makes plain which module the later calls refer to. Caching a reference to the module would bring back the lifetime problem across remove, so I look it up each time.

Both clock scalings go. That only works if the inherited add and the reset path no longer run at real speed through four load time-outs. The base fixture probably scales the clock itself now, but I still need to check that before relying on it, or the first test gets slow. reset keeps its open, kdut_reset, close shape and just loses the ScopedScale.

The device-error check moves out of TearDown. In the first test I assert deviceErrorCount() == 0 for each case, before remove(index_), while the module still exists; the loop removes every module, so a TearDown check would have nothing to look at. The old check also printed deviceErrors(); the per-case assert does not, so a failure says less. The custom-image test no longer checks device errors in this file at all. Whether the base fixture's teardown covers that still needs a look. The comment about levels 1 to 5 moves up to the class. levels_ moves next to index_, still ahead of it, so it is still built after the base and before index_.

The assertions stay the same. The setup code matches each case's code, the level is 5 for kNotImplemented and 3 otherwise, and the loading and IO-port traces are touched only when loading should happen. Configuration state and the all-ones FPGA signature agree, and there are now no device errors per case. For custom parameters, the level drops to 3 only on kWrongSize, a reload happens only when expected, and no IO-port reset happens before a refusal. Those expectations pin the behaviour, so the refactor must leave them passing unchanged.